The correction pipeline's entry points take long runs of loose positional arguments: two output sinks passed side by side, and window origins and ends held in parallel arrays. Call sites are hard to read and easy to get wrong. The sinks should be passed as one grouped argument and the windows as one value, while every caller, the tests included, gives exactly the same results as before.

Today `RunSemiAutomaticCorrection` takes its two output sinks as separate trailing arguments, and in these worker tests the same `RecordingSink` fills both places. Other stages are built the same loose way. `ComputeDistanceMaps` fills parallel origin and end arrays. `ExtractScribbleRegions` returns its foreground and background counts through out-parameters, next to literal numbers that are probably the default parameters. `RegisterReferenceLabels` scatters first, size and a trailing integer. I want the sinks passed as one brace-initialised pair. I want a window to be a single value that `IsEmptyWindow` and `WindowInside` take whole, and the counts to come back as a value. I prefer grouping the arguments over adding more overloads. The old overload of `ComputeDistanceMaps` that takes a `CVoxelList` shows how overloads multiply, so I drop it.

In this file only the sink arguments change. The phantom case and the millimetre-versus-fixed comparison keep their expectations unchanged. Where a loader is passed, it probably moves into its own trailing group after the sinks, and those call sites elsewhere need the same update. The tests should confirm that the fused output and the sink lines match the old behaviour exactly. They should also cover window lists of different lengths, where the empty windows carry an end of -1.